Every request that reuses a pooled easy handle sets all of libcurl's per-transfer pointers again: callback data, the private pointer, the error buffer and the URL. This happens because those pointers refer to the request, not the handle. Reuse should only need what differs between requests, so repeat requests to the same destination and path stay cheap, with results and failure messages unchanged.

Today a Handle is a value member of Transfer and moves in and out of the driver's `idle_` vector. libcurl's header and body callbacks and CURLINFO_PRIVATE therefore point at the Transfer, so `attach` has to aim them at each new request. `finish` reads a Transfer* straight from CURLINFO_PRIVATE, and the error buffer lives on the Transfer. The fix I want is to give the handle a fixed address by heap-allocating it and holding it by pointer, both in the Transfer and in `idle_`. Then `newHandle` can point HEADERDATA, WRITEDATA, PRIVATE and ERRORBUFFER at the Handle once. The Handle carries a back pointer to the request it serves, which `attach` sets.

In this file, a failed `newHandle` now returns null rather than a handle with an empty easy pointer, so the out-of-memory check tests the pointer itself. `curl_multi_add_handle` reaches the easy handle through it. `finish` reads the Handle from CURLINFO_PRIVATE and follows its transfer pointer before doing anything else. The back pointer is stale while a handle sits idle, which should be fine because callbacks only fire while it is attached. The `pathSetFor` view needs a look to confirm that whatever it refers to outlives the handle's reuse. Tests should cover a reused handle on the same and on a different path, a retry, failure text coming from the handle's buffer, and the out-of-memory result.